The tray popup menu has no way to see how much data the connection has used. Usage is already recorded to a history file, but the only place to look at it is the separate command-line reader. Users want a "Usage..." item in the popup menu. It should open one window with daily and monthly charts and a table of past connections, and it should offer exports. Choosing the item again should bring the open window forward rather than open a second one. Closing the window should free what it used, because the program runs for months.

Today the main form holds a fixed set of menu actions. MenuConnections is the last of them. The other forms it owns, such as the monitor, the about box and the connection chooser, are kept in unique_ptrs and live as long as the form does. I need a MenuUsage action and a MenuUsageClick handler next to MenuConnectionsClick. The menu builder adds it right after "Connections...".

I don't want the usage window to work like the chooser, kept forever once it exists. It loads charts and rows from the store, and keeping that in a process that runs for months wastes memory. So the window deletes itself on close, and the form tracks it with a QPointer<UsageWindow>. The pointer clears itself when the window goes, so the next click makes a fresh window. While the window is open, a click only updates its plan and raises it. Because the form doesn't own it through a smart pointer, the destructor has to delete it explicitly. Deleting through a null QPointer does nothing, so that is fine. After the window is destroyed I call malloc_trim so freed pages go back to the system.

There is no plan source yet, so usagePlan() returns nullopt for now. The window then falls back to the calendar month. I expose usageWindow() so tests can get the window. A test should check that opening the menu twice gives the same window, and that after a close a new one appears. The chart tests cover the bars for a nullopt plan, which should be every day of the month.